The recording control reaches the panel through a bag of optional callbacks, and every one of them may be left empty. Each call has to be guarded, and a missing callback quietly skips or changes behaviour: the pointer is not moved, the picked-window check passes, and the "panel may be recorded" question is never asked. Only a few callbacks are wired where the panel is built, so it is hard to tell which ones actually work. I want the control to depend on one complete panel-side contract that the compiler checks, so nothing can be forgotten. Where a feature is still missing, that should be an explicit answer from the panel, not an empty slot.

Today RecordingControl keeps a public `hooks` member of type ControlHooks. It holds thirty-five std::function slots, and the header says any of them may be empty. So every call site is a guard followed by a call: setStatus, setStatusWindow, the timer stop and restart, the record and pause buttons, markers, the panel title, pointer moves, the window watch, preview toggling, browser closing. MainDlg fills in only setRecordButton, setPauseButton and openSettingsDialog by hand after building the control. Other slots may be filled elsewhere, probably through attachRecordingControl, and that still needs a look. The point is that nothing forces them to be filled.

The empty slots also decide behaviour. If windowShown is unset, the HideWindow pre-start check treats the picked window as shown. If panelLeft is unset, panelMayBeRecorded returns false, so askContinueRecording is never reached. If movePointer is unset, the pointer stays put, both at start and in the KeepAlive step of supervise. If screenFacts is unset, an empty ScreenFacts is used, and makeFileName skips naming the file after the picked window. In finishClosing both status-window writes hang off setStatusWindowText. Because of this, "not wired yet" and "deliberately off" look the same, and fixing one looks like a behaviour change somewhere else.

My plan is to replace the struct with an abstract RecordingHost. The control takes it by reference in its constructor and stores it as `host_`, next to the existing EngineHost and HintsWindow references. Every call becomes a plain virtual call. I prefer this to keeping std::function and filling in defaults, because a pure interface makes the panel side implement each member. The compiler catches any omission, and the control can drop all the guards. Two members need to say whether the thing exists: openSettingsDialog and openRecordingsListForDvd. Each returns a bool, and on false the control sets its existing fallback status text ("Set \"Recording Folder: \" in Settings.ini" and the DVD-folders notice). The panel's existing engine host becomes a single PanelHost that serves all three roles. MainDlg passes `*host_` three times, and the comment says the host outlives both the control and its engine.

Several things go along with it. MainDlg exposes openSettingsDialog publicly so the host can forward to it. The setRecordButton and setPauseButton implementations presumably call restingPictures as the old lambdas did. takeStillPicture asks `host_->screenFacts()` directly instead of reaching into the control's hooks. PreviewDialogs gets a `current()` accessor, which the host probably uses to answer previewShown. The header drops ControlHooks and includes the new recordinghost header.

The edge cases come from the old empty-slot defaults, because they now belong to the host's implementation. movePointer and nudgePointer are now always called, so the host must behave sensibly when DesktopBounds is null. panelLeft is always consulted when the other conditions allow, so askContinueRecording can now actually be asked. windowShown must give a real answer, since it no longer defaults to true. screenFacts is always taken in startPath and makeFileName. I keep the control's control flow otherwise the same: the same order of button, marker and panel calls on Setup, on closing, and on pause and resume.

A test should use a fake RecordingHost that records calls and returns chosen values. It should pin down these cases. openSettingsDialog returning false leaves the fallback status text. A false askContinueRecording resets the record button, shows the markers, restores the panel and opens the hide-mode dialog, without setting Recording. panelMayBeRecorded follows panelLeft against xTop and xBottom. A false windowShown blocks a HideWindow start. finishClosing clears and then sets the status window before the engine stops.